When a PulseAudio server goes away while a song is playing through the RtAudio device, the device is closed and later reopened. After that, output through RtAudio on PulseAudio is broken, because RtAudio 5.2 loses its own conversion buffer for every PulseAudio stream it closes. The engine should notice a dying sound server, stay silent without crashing, and then reopen the same device and play normally again. For that, the RtAudio output must keep working across repeated close and reopen cycles.

Right now the stream opens with RTAUDIO_NONINTERLEAVED. The callback then points the engine's channel pointers straight into the device buffer at `buffer + c * frames` for each channel the device has. The channels it lacks go into the spare `unheard_` vector. With that flag, RtAudio has to interleave into PulseAudio's native layout using its own conversion buffer. That buffer is the one RtAudio 5.2 loses when it closes a PulseAudio stream, so the next open after a server loss writes through a buffer that is no longer there.

I'll stop asking RtAudio for non-interleaved data and do the conversion myself. `unheard_` becomes `planar_`. It holds all kOutputChannels planes for a period, sized from periodFrames_ once the device settles, with at least one frame. render_RT writes every channel into `planar_`. Afterwards I interleave only the first `channels_` planes into `buffer` as `buffer[i * channels_ + c]`, and the rest are dropped. Trying to keep RtAudio's conversion alive, or working around the lost buffer inside RtAudio, would mean depending on the library's internals. Owning the buffer keeps the callback under our control.

For the edge cases, a period longer than agreed makes `frames * kOutputChannels` larger than `planar_.size()`. The callback still fills the whole buffer with silence and returns instead of writing past the end. The bound is the same as before, but it now covers every channel rather than only the spare ones. The member comment in the header needs rewording. A test should kill a running sound server during playback and check three things: the loss is noticed quickly, nothing is rendered while the device is lost, and the tone's level comes back once the server returns. A JACK version of this is being added now; PulseAudio through RtAudio probably needs the same kind of test.